When a relay URL is configured (in the config or saved in the device state), serve only prints a warning that the relay link is not available in this build and falls back to serving on this device alone. The device should actually go online through the relay: a bad relay URL should stop startup with a clear error, a paired device should open the tunnel once serving begins, and an unpaired one should say it is not paired yet. Admin routes should also stay behind the admin guard unless the configuration makes them public.

Today Serve loads the state, updates the local URL from the HTTP server's address, and then picks the relay from cfg.RelayURL or state->Relay. hasToken is worked out, but the token itself is never kept. If a relay is set, the code logs the "not available in this build" warning and clears relay. So PrintStartMessage always sees an empty relay, and nothing ever reaches out to it. On terminate, the hook only releases the lock.

The fix is to keep the relay and resolve the actual token as well as the flag. That token is cfg.Token if it is set. Otherwise it is state->Token, but only when the relay equals state->Relay, so a saved token is never sent to a different relay. I check the relay URL with tunnel::connectURL before e.Next() so a malformed URL fails startup instead of failing later in the background. I also need the tw::http::Server pointer itself, not just its address, so I keep it from the any_cast. The tunnel has to serve the same handler the local listener uses. That handler only exists once the serve chain has run, so I build the RelayLink after e.Next() rather than earlier. That way it can take the handler, probably through the new Server::GetHandler, and feed relay streams in through ServeStreams.

Edge cases. If the server can't be recovered from e.server, there is no link and the tunnel is simply skipped. A relay with no token logs that the device is not paired and keeps serving locally. The link is captured in the terminate hook and stopped before the lock is released, so the tunnel doesn't outlive the lock. Separately, unless cfg.PublicAdmin is set, I bind adminguard::Guard() on the router before the chain continues, since requests can now arrive through the tunnel too. PrintStartMessage now receives a real relay, so its wording for the relay and token cases probably needs a look. The server side must allow stream serving alongside TCP, and request values must be available for the guard to read.

Tests should cover these cases. An invalid relay URL makes Serve fail before the chain runs. A state token is ignored when cfg.RelayURL names a different relay. A configured relay without a token produces the "not paired" warning and no tunnel. With a token, StartTunnel receives the relay, token and online lines. The guard is bound exactly when PublicAdmin is false. Termination stops the link and still releases the lock.